Loading the app's icon at a DPI-scaled system-metric size is written out twice: once in the dialog code and once in the tray icon code. The copies already differ in their flags. One shared helper in the platform resource code should serve both, so the two cannot drift apart.

Today the dialog has its own LoadDialogIcon, and the tray code has SmallIconAt. Each calls LoadImageW on the resource module for IDI_DISTANCE and sizes the image with platform::SystemMetricAt at the given dpi. The dialog passes LR_DEFAULTCOLOR and the tray passes 0. LR_DEFAULTCOLOR is zero, so that difference is only in how the code reads. Both return a platform::UniqueIcon. I want one LoadIconResource(id, metricX, metricY, dpi) next to the string and bitmap loaders. It takes the resource id as a parameter instead of hard-coding IDI_DISTANCE, and it uses ResourceModule() as the other resource loaders do.

The resource source file now needs platform/units.h for SystemMetricAt. The tray file no longer calls it directly, so that include can go from there. The header declaration should say the result is null when no icon exists, because LoadImageW returns null and the loader does not raise, unlike the string loader. A test should pin down two cases: a present id yields a non-null icon at the metric size for a given dpi, and a missing id yields null.